The GTK backend asks the app's navigation hooks about a main-frame load only when the response arrives or the load fails. Requests the hooks would refuse, including each redirect hop, have already left the web process by the time the hooks are consulted. The hooks should be asked before any top-document request leaves: for every navigation and every redirect, with a refusal stopping the request. This matters because hooks meant to keep a window on allowed addresses currently only act after the network has been reached. If the helper the web process needs is not installed, the backend should report that clearly instead of running without it.

At present, make_web_context builds a WebKitWebContext from the app and its identifier alone. It sets up data and cache directories, a website data manager, and the security manager settings. Nothing runs inside the web process, so the UI process learns of a top-level request only when WebKit reports a response or a failure. Asking the hooks from the UI side can't come earlier than that, and redirect hops pass by unasked. To block a request before it is sent, I need a web extension loaded into the web process that can ask the UI process synchronously. The other files add a NavigationGuard that listens on a socket with a token, plus a per-window decide_before_request. This file has to point the context at the extension and give the extension the socket name and token.

The function therefore takes a WebProcessGuard. It calls webkit_web_context_set_web_extensions_directory with the guard's folder, and passes a "(ss)" GVariant holding the guard name and token as the initialization user data. The folder has to be found at run time. I read /proc/self/exe and look for lib/tolmi next to the program's parent folder, which is the installed layout. When TOLMI_BUILD_TREE is defined, I also try the build tree's lib/tolmi, but only if the executable sits inside that tree; a lexically relative path that starts with ".." means it doesn't. The check is that the extension file exists as a regular file. If no candidate has it, the error names the first candidate. A failed read_symlink is reported too, so the backend refuses to start rather than running unguarded.

The backend now calls web_extension_folder and starts the guard before making the context, and it keeps the guard alive inside its WebContext. Tests should check three things: a refused address or redirect hop never reaches the server, a missing extension file produces an error that names the folder, and a program run from inside the build tree still finds the extension.